The single test executable for the entry screens covers the conditions, the taxpayer, the 13% incomes and the property deduction, but not the incomes at the other rates. Those screens go untested when the suite runs. They should run alongside the existing screen tests so regressions there are caught.

The runner's main switches QStandardPaths into test mode. It then walks a fixed list of factory functions (makeInitialDataTest, makePersonTest, makeThirteenTest, makePropertyTest, makeRoundTripTest). For each one it builds the test object, runs it through QTest::qExec and sums the failures. A new test class for the income screens at the other rates is being written in its own file, probably exercising the shared source-list screen with its list of payment sources and its totals. This runner has to declare that class's factory, makeRatesTest, and put it in the list, or the class is compiled but never executed. I place it after the property test and before the round-trip test, so the per-screen tests come first and the whole-document check still runs last. The header comment also has to say incomes at every rate, not only at 13%.

I keep one executable instead of adding a separate one. That way the test-mode path setting and the summed exit status apply to the new tests as they do to the others. The rates test itself should pin down the list fill, the totals cleared when nothing is selected, and add, delete and edit of a source. The build file probably needs the new test source added too, and that is worth checking.